The image-drawing test that checks a very large image drawn into a small view builds its source image at 4096 by 1024 pixels, pixel by pixel. That is far larger than the behaviour under test needs, and it makes the test slow to set up and heavy on memory. The test should use a much smaller source image. It should still check the same property: each view pixel is the alpha-weighted mean of the block of source pixels it covers. The comments should state the scale that is actually used.

Today `halfRedHalfStriped` builds a 4096 × 1024 RGBA buffer. It loops over every pixel and appends four bytes per pixel: opaque red in the left half, and in the right half, columns that alternate between `even` and `odd`. The test comment says the image is shown 64 times smaller, so each view pixel averages a 64 × 64 block. That adds up to about sixteen megabytes built one insert at a time, just to show that downsampling averages with alpha weights. Nothing in the property depends on a factor that large.

I'll shrink the image to 1024 × 256, which makes the test comment read 16 times smaller with 16 × 16 blocks. Every row has the same pattern, so I can build one row once and copy it into a preallocated buffer for each y. That is simpler and faster than rebuilding every pixel. I'll switch the dimensions to `std::size_t` so the offset `y * row.size()` and the buffer size stay unsigned. I'll also include `<algorithm>` for `std::copy` and `<array>` for the `std::array` parameters, which the file was only picking up indirectly. The width is still even and the red/stripe split still falls at `width / 2`. A 16-wide block lies entirely on one side of that split and spans an even number of stripe columns, so the expected means should not change.

The view size in the test cases probably has to change along with this. It is currently sized for the 64× reduction, which already makes it 64 × 16, so the ratio stays 16 in both directions without changing it. I still need to check how the cases set it. The test should still require every view pixel to equal the alpha-weighted mean of the source block it covers.